Two problems show up when saving and restoring the collection. When a backup fails, the failure box has a title but an empty body. The user cannot tell which file failed, which folder was targeted, or why. A missing or read-only backup folder looks the same as an unreadable file. The box should name each failed file, the backup folder and the reason, and it should say the collection in place was not touched.

Restoring the card database also replaces the live file by renaming over it. Another program that still has the database open would then be left working on a stale file. An existing database should receive the backup's contents in place instead.

In `RunBackup`, each entry in `File1` is copied into `Donnees.BackupFolder` under its upper-cased name. `CopyToBackup` returns a bool, and the loop folds the results into `allCopied`. On any failure it calls `before.PutBack()` and shows `MessageBox::Show(QString(), kFailedBackupTitle)`, which is an empty message. The reason is already there: `SafeFiles::CopyFile` throws a `StoreError` with a readable text. `CopyToBackup` catches it and throws that text away. So the fix is mostly about not dropping information.

I'll change `CopyToBackup` to return `std::optional<QString>`. It returns `std::nullopt` on success and `error.text()` on failure. The loop then gathers one line per failed file into a `QStringList`. Each line comes from a small helper, `FailedCopy`, which names the file, gives the backup folder with native separators, and adds the reason. The message box joins these lines and ends with a sentence saying the collection in place was not modified. That sentence matches what `before.PutBack()` and `Form_Load()` are there for.

One case deserves a clearer reason than a generic copy error: the backup folder is not a directory at all. It may be missing, uncreatable, or taken by a file of the same name. So before trying the copy, `CopyToBackup` checks `QFileInfo(Donnees.BackupFolder).isDir()` and returns a sentence listing the likely causes. This produces the same reason for every file, which is repetitive but honest. The remaining copy failures still say very little, because `QFile::copy` was called statically. In `SafeFiles`, I'll copy through a `QFile` object so its `errorString()` can go into the message.

On restore, the database is currently installed with `CopyFile` and `Check::BytesAndDatabase`, which writes a temporary file and renames it over the target. The comment before `Store().Reset()` justifies this by saying nothing may hold the files open. That only holds for our own connection. An outside program keeps its handle on the old, unlinked file. I'll add `SafeFiles::RestoreDatabase`. When the target is an existing file, it writes the checked source into it through `Database::WriteInto`, under the engine's locks. If the target turns out to be no database (`NotADatabase` or `Damaged`), or does not exist, it falls back to `CopyFile` with the database check. Any other error is rethrown as a `CopyError`, keeping its kind, which is why `CopyError` gains a kind parameter. Simply rejecting a damaged target is not an option, because restore is exactly what someone needs when the live file is broken. The restore loop calls `RestoreDatabase` for the database and plain `CopyFile` for the rest, and it still collects failed names the same way. The `Reset()` comment should now give the real reason: the program ends after the restore, so its own connection is no longer needed.

I still need to check that `Database::WriteInto` leaves the target unchanged when it fails partway, since the fallback only covers the two "not a database" kinds. I also want to confirm that the header declaration of `CopyToBackup` and any other callers are updated for the new return type.

Tests should cover the following:
- A backup into a nonexistent folder gives a message naming every file with the folder reason, and the collection stays unchanged.
- An unreadable source puts the `QFile` error text into the message.
- Restoring the database while a second connection holds it open leaves that connection seeing the restored cards.
- Restoring onto a missing target, or onto a target that is not a database, installs a verified copy.